The header comments for `stepwise_search` and `auto_fit` no longer match how they behave. `stepwise_search` claims `InvalidInput` when the limits admit no candidate, yet the null model without a constant always qualifies. Its comment also omits the fork error. `auto_fit`'s comment omits the rejection of a fixed D > 0 without a season. Callers need accurate error contracts.

The `stepwise_search` comment lists two errors. It gives `InvalidInput` for limits that admit no candidate and `Data` when nothing could be fitted and ranked. Any set of limits admits the null model without a constant, so the first case should never arise. I still need to check the search body for a leftover path that returns it, and remove it if there is one. The comment also says nothing about the error a forked child reports. I will state that the candidate set is never empty and name the fork message as an error in the child, while keeping the `Data` case as it is.

For `auto_fit`, the comment names `InvalidInput` only for a fixed d or D above its maximum. However, `seasonal_order` also rejects a fixed D > 0 when s < 2, with "needs a season length s >= 2". That belongs in the contract too.

Tests should pin both behaviours. `auto_fit` with a fixed D of 1 and s = 1 should give `InvalidInput`. `stepwise_search` with every order limit at zero should still return the null model.